The main window's title is drawn as live text in a 15-pixel "楷体" font. That font is built at start-up and released again on teardown. The title only looks right on machines that have that face. It should instead come from a per-skin title picture made at build time, carry the "Tessaly Ver1.2.1" text as its accessible name, and keep its place at (35, 7). The main-frame test should check this.

Today OnInitDialog calls BuildFont(15, titleFont, "楷体"). SetUpTitle then gives the title label that font, adjusts its size and moves it to TITLE_POSITION. DestroyWindow resets titleFont to a default QFont. The test pins all of this: the label text, that its font equals titleFont, the pixel size of 15, the position, and that titleFont is empty after DestroyWindow. Once SetUpTitle sets a pixmap from LoadTitle(frame.skinId), none of these assertions are meaningful. The label has no text, the window no longer builds or clears the shared font, and the accessible name holds the title string instead.

In the test I keep the lookup of child "1037" and check three things. The accessible name is the version string. The pixmap is not null, since a missing resource would otherwise pass silently. The geometry is the rectangle at (35, 7) with the pixmap's device-independent size, so the check holds on @2x screens where the pixmap is twice as dense. The DestroyWindow and titleFont checks go. The separate fall-back-face test probably still needs a look. The emblem and close-button checks stay as they are, and the header comment now describes the title face the pictures are drawn in.